When a script drops its only reference to a QProcess that is still running, the collector takes the process object and the child is killed at once. The script's finished handler never runs and the exit code is lost. A native QProcess keeps running and reports its result until it is deleted. A dropped script process should do the same: run to completion, emit finished with its exit code, and only then be collected, with the child reaped.

The current test, collectedProcessesEnd, encodes the old behaviour. It starts `sleep 60`, sets `p = null`, and loops collectGarbage plus deferred deletes until the pid is reaped, so it expects collection to end a running child. That is the problem. Nothing keeps the process's script object alive while QtCore still has work to finish on its own, so a fire-and-forget process with a finished handler is killed before it can report. The fix on the binding side is probably a native hold on the script object for as long as the process runs, released once it finishes. That fits the other keep reasons the link already has. I prefer this to keeping every QProcess alive until the engine's end, because that would leak finished processes. The engine's end should still kill and reap whatever is left.

I am replacing the test with droppedProcessesFinishFirst. The script connects `finished(int,QProcess::ExitStatus)` to record the code and starts a shell that sleeps briefly and exits 3. A QPointer captures the QObject before the reference is dropped. The test then runs a fixed three rounds of collection and deferred deletes and asserts the QPointer is still set. It uses QTRY to wait for `code` to become 3. Because the hold may only lapse after the finished signal has been handled, it then uses QTRY again, collecting on each try, until the QPointer goes null. Finally it checks that the pid was reaped. I also check for an uncaught exception right after evaluation, so a wrong signal signature fails clearly.